The engine's shutdown can return true while background work it started is still running. That work includes an abandoned adapter opening, a report under its own time limit, or a deferred reconnect. A caller that then destroys the engine's ports can race with that work.

The task group the engine uses can only be waited for without a limit. That does not fit a shutdown that has a deadline. The group needs a time-bounded wait and a time-bounded close. A job must also stay safe even when it destroys the group's owner, and so the group itself. After a successful bounded shutdown, nothing the engine started should still run.

Right now TaskGroup keeps its mutex, its closed flag and its list of jobs as direct members. Each job carries a shared atomic finished flag. Go reaps jobs that have ended, then starts a thread that runs fn, drops the captures and sets the flag. Wait splices every job that is not the calling thread into a batch and joins the batch, repeating until none are left. Close marks the group closed and waits. The destructor hands the caller's own thread to a joiner. Nothing in this can wait with a limit. Engine::Shutdown needs exactly that once it moves its background jobs into bg_, because Shutdown takes a Duration and must give up when the deadline passes.

To bound a wait I need to be told when jobs finish, not just able to poll a flag. A condition variable fits: when a job ends, it sets its finished mark under the mutex and notifies. WaitFor waits on that variable, with the predicate that every job other than the caller's own thread has finished. Once that holds, I call the ordinary Wait, and its joins return at once. CloseFor sets closed and then calls WaitFor. If it returns false, the jobs still running are left for the destructor, which is what the header comment promises.

The harder part is lifetime. A job may drop the last reference to the group's owner, and so destroy the group while the job is still in its closing steps. With an atomic shared per job that was fine, but now the job has to lock the group's mutex and notify its condition variable. So all of the state moves into a struct that the group and every job share through a shared_ptr. The group then holds only st_. I considered keeping per-job shared atomics and adding a shared condition variable on the side. But the mutex, the list and the variable have to live together, so one shared State is simpler. The finished mark becomes a plain bool guarded by mu.

A job marks its own node through a list iterator it captures. That is sound only if the node lives until the thread is joined. std::list keeps its nodes stable, reapLocked erases only nodes that are already finished, and Wait splices nodes into a local batch without freeing them. A job still running can therefore write through its iterator while its node sits in the batch. It does so under st->mu, which Wait does not hold during the joins, so there is no deadlock. The destructor now takes the lock while it moves the threads out, because the caller's own job may still touch its node. In Wait, the self check becomes the condition for splicing, so the code reads more simply. In WaitFor, othersFinishedLocked skips self, so a job that calls WaitFor on its own group does not wait for itself.

Elsewhere, the header adds WaitFor and CloseFor and declares the constructor, since it now builds State. On the engine side, background work goes through bg_.Go. Shutdown and ShutdownKeepTunnel call stopBackground with whatever time is left before the deadline. The retry launch must close its done signal itself if Go refuses the job because the group is already closed.

Tests should check several things. WaitFor must return false while a job blocks and true after the job is released. CloseFor must refuse new jobs. A job that destroys the group must not crash. After a true return from Shutdown, no background job may run. Engine tests that polled snapshots now wait on condition variables in the scripted fakes, so they do not depend on timing.